The port settings window lists a port twice when the system also reports it as a device: COM7 on Windows, /dev/ttyS6 elsewhere, appears as "Com 7" and again as the device. The devices come last, after the sixteen numbered ports, which hides what is actually plugged in. Each port should appear once, with the system's devices first. Choosing or confirming should still store the port in OSC.ini form, not the text shown.

Right now FillPorts adds "Com 1" through "Com 16" with the number as data, then each device with its path as data, then SIM. A reported numbered port therefore gets two entries with different data. SelectInForce matches the port in force with findData on its exact text. So a port kept as "/dev/ttyS6" and a port kept as "7" select different entries even though they open the same device. Default and refresh also pick entries by index or exact data. I'll put the devices first and convert each path through PortName::FromSystemName(...).Text(). Then I add only the numbers that no device already covers, then SIM, and skip any data already present. That also collapses a device the system reports twice. Matching on display text would break, because the device entry's text is descriptive. The data has to stay the stored form.

A port in force that is kept in a different form needs a lookup by the device it opens. I'll add EntryFor: exact data first, then compare SystemName across the non-SIM entries. On a hit I rewrite that entry's data to the kept text, so confirming the window untouched stores the same form as before. SelectInForce, the default button (port 1, no longer index 0) and refresh's reselection all need to use it. The existing test's device index moves from 16 to 0. A new test should check the list order and that nothing is duplicated. It should also cover what is stored for each choice, including a port kept as the device's own name.